The seven NSTFeed.h entry points are called by plug-ins once per streamed value, so their overhead is paid for every cell of every row. Each call currently looks the store up again before forwarding, which adds avoidable cost on the hottest path. The calls should be as cheap as possible, reach the same single store as before, and behave the same.

Right now every extern "C" function, including NSTSETVALUE and NSTCOMMITROW, calls nsthost::FeedStore() and then forwards to the matching CFeedStore member. FeedStore() is probably a function-local static, which means a guarded-initialization check on every call. For the setup and credential calls that doesn't matter. But NSTSETVALUE runs once per value, and the store is being reworked so that values and commits avoid the lock: the set goes into a pending slot and the commit goes onto a queue. Once that is done, the repeated lookup is a real share of what remains. I'll bind a reference to the store once, at namespace scope in an anonymous namespace, and have every entry point use it. Caching it inside each function would only bring back a guard per function, so that doesn't help.

The behaviour to keep is that the reference names exactly the object FeedStore() returns, so host-side configuration and the plug-in calls still share one store. One thing needs a look: the reference is bound during dynamic initialization of this translation unit. A call into these entry points from another unit's static initializer, made before that point, would use an unbound reference. Plug-ins probably only call after load, but this should be checked. Tests should show that values set and committed through the C functions appear in FeedStore()'s series, and that the credential and percent calls still count there.